When one iteration's planning triggers two preemptions, the planner only notices the first. After that, a later preemption goes undetected. The planner keeps handing tokens to a job whose request has already been evicted from the engine, and it does not mark its totals or sort order stale. This happens in the native planner and in a scheduler body that serves residents. Both should see every preemption. An admit pass that preempts should also stop rather than risk re-admitting the victim for the rest of the instant.

Today both the native planner's loop in `native_serve` and the body interpreter's `give` decide whether a `give` call preempted by comparing `preempted_flag` before and after the call. That flag stays set once the first preemption of a planning has happened. A second preemption in the same planning therefore leaves it unchanged, and the comparison reports nothing. As a result, `planning_totals_stale` is not set, the native loop does not clear `sorted`, and the victim's job stays in the candidate list, so it can be served after it has left. The fix is to compare `preempted_now`, which is a count (a double here), before and after each `give`. A count changes with every preemption, so each one is caught. Resetting the flag inside `give` would be an alternative, but other code probably relies on it staying set for the whole planning, so I leave it alone.

The admit loop in the body interpreter has a related problem. Memory freed by a preemption can admit the victim again. Its growth then preempts another job, and the `do … while` loop never ends at that instant. I record `preempted_now` at the start of the admit pass and add a condition to the loop that stops it once the count changes. That matches how the native planner ends its pass after a preemption, as the comment describes it. The check sits only in the loop condition, so the body of the pass that preempted still finishes before the loop exits.

For a test, four requests fill a 64-unit pool of 16-unit blocks under LIFO preemption. At the first decode step two preemptions occur in one planning. The test should pin the exact ITER line for both the native and the body path, require at least two preemptions, and require all four sessions to end.